The trend window draws the curves of the chosen items over a time range, but it gives no sign of when alarms were active. Someone reading a curve cannot see that the level was "Baixo" between two times, or that the station stopped answering or failed to dial. The trend should mark each alarm interval over its range. That covers the alarms of the items being drawn and the station's own alarms. An alarm that is still active should run to the end of the range. The marks should stay current as new readings arrive, since an alarm may begin or end meanwhile.

Today FrmGraficos::recarrega asks the reader on the worker for the series of the marked items over [m_de, m_ate] and hands the resulting curves to the view. When nothing is marked or there is no station, it bumps m_pedido and shows an empty range. leituraNova fetches only the points since the newest one and then calls agenda. The Respostas struct carries the items, the last reading, the series and an error, but no alarms. So the view has nothing to draw bands from.

I will add an alarms list to Respostas and fill it in both queries with leitor.alarmes(estacao, de, ate). In leituraNova the point query starts at desde, but the alarms cannot be fetched that way. An alarm that began earlier may have ended just now, and the band for it has to change. Alarms are few, so I refetch them over the whole range, which means capturing m_de in that lambda as well. On the answer, faixasAlarme does the filtering, cutting and ordering. I pass it the stored lines of the curves being drawn, gathered by a small local helper, linhasCurvas. Item alarms whose line is not drawn are dropped, and the station's own alarms are always kept. The result goes to m_vista->setAlarmes before mostra or agenda, because the view draws the bands with its next drawing. I call faixasAlarme rather than re-sorting or re-cutting in the form, so the rule stays in the QtCore layer where it can be tested without widgets.

For edge cases, the empty choice must clear the alarms too. Otherwise the last bands would come back on the next drawing. An alarm with no end should take the range's end and be flagged active. An alarm crossing either edge should be clipped, and one entirely outside should be skipped. In leituraNova the stale-answer guard already protects the points, and the alarms ride in the same answer, so they are protected the same way.

The tests for faixasAlarme should pin these cases. An alarm inside the range keeps its times. One crossing an edge is cut to the range. An active one runs to the end. An item not shown is dropped, and anything wholly outside is dropped. The bands come out in order of start, with the title prefixed only for item alarms.